The results list cannot show each row's line number, and that makes it hard to tell where a row sits in a long list. There is an option box for line numbers, and when it is checked the list should show the numbers in a narrow column before the rows. The choice should be remembered between runs.

ReportView works out each row's place from its row number and keeps the table's own row header out of the picture, so that header cannot be used to show numbers. Today the left viewport margin in updateGeometries is always 0, and nothing is drawn beside the rows. I want a separate LineNumberGutter widget that the view owns. It exists only while numbers are shown, so the pointer itself answers lineNumbersShown(). setLineNumbersShown creates the widget or deletes it and then calls relayout. updateGeometries sets the left margin to the gutter's columnWidth and then places the gutter.

The gutter has to be repainted whenever the visible rows change. That means in relayout, in scrollContentsBy when dy is not zero, and in rowsInserted when the new rows land in or above the rows in view. Outside this class, the lineNumbersBox toggle needs to call setLineNumbersShown and write the option, and restoring options needs to apply the saved state. A test should check that showing the numbers shifts the viewport right by the gutter's width. It should also check that hiding them gives that width back.